A PDF page that packs a huge number of glyphs into one text object can't be stopped partway through: the per-page character limit and the cancel cookie only take effect between text objects. Reading characters and rendering should stay bounded and stoppable whatever way a file packs its text.

Today both BuildChars and Render hand the page to fz_run_page_contents, with the pass device wrapped by NewPassDevice. The glyph-box bookkeeping (TGlyphBoxes with its limit and recorded count, and the stop cookie) can only act when text reaches the device. A single text object carrying an enormous glyph run is gathered whole before it arrives. So the cap on characters read from a page (MaxPageCharacters) and cancellation are only honoured at text-object boundaries. I could try to enforce the limit inside the pass device. But by then the oversized object has already been built, so the fix has to be in how the content is run.

So I'll add RunPdfPageContents, declared in the shared header. It is called inside fz_try and runs the contents like fz_run_page_contents, but it sends text to the device in pieces of bounded size, so the cookie can stop a pass inside one text object. I'll switch both call sites over. Annotations and widgets in Render stay on their existing calls. TGlyphBoxes also gets a capped flag so callers can tell that a page held more characters than were read. Tests should cover a page with one giant text object: the pass should stop at the limit with capped set, a cancel mid-object should stop it, and output for ordinary pages should be unchanged.